When opening an audio source fails, the host can only log "unknown or unreadable audio source", with no reason given. A sound-server source that cannot connect just reads silence, and nothing reports it. The C interface should explain why an open failed and report whether the current source is playing, still connecting, finding no server, or missing its named capture source. A host can then log each change and show it in its status line. Failures inside open must never escape a C call.

Today vbvis_open returns 0 or -1 straight from Bridge::instance().open(uri). Anything that throws in there, such as a capture thread that fails to start or an allocation failure, unwinds through a C function. That must not happen. I'll wrap the call and map std::exception to -1, which leaves the previous source in place the same way any other refused open does. The reason for a failure should be recorded in the bridge itself. I'll expose it through vbvis_open_error, which returns the bridge's openError() string. That string is only valid until the next open.

For the state, I'll copy into a caller's buffer rather than hand back a pointer. The state changes on the capture thread, so a pointer to the bridge's string could change while the caller is reading it. The copy writes at most length − 1 bytes plus a NUL, and writes nothing when text is null or length is not positive. The Bridge still needs openError(), state(std::string&) and a regular-file check, and these need a look. Tests should pin down that a FIFO and a folder are refused with the path in the error message, that a killed server shows NO_SERVER, and that the host logs each change once.